The effect on/off click test is too weak. It toggles the effect at fixed frame positions, where the tone may be near zero, so a hard switch could pass unnoticed. The test should switch where a discontinuity would be largest, so a real click is reliably caught.

Right now OnAndOffDoNotClick processes a 0.2-amplitude, 100 Hz sine in 256-frame blocks. It enables the effect when frame equals one third and disables it at two thirds. Those exact positions fall wherever the sine happens to be, possibly near a zero crossing. An abrupt, unsmoothed switch there produces almost no step, so largestStep stays under 0.05 even for an effect that clicks. I want each switch to land where the signal is near its peak. So I use smaller 64-frame blocks for finer placement, and switch only when the block's first sample has magnitude above 0.18.

The switch happens at the first such block at or after each third boundary. The first switch enables and the second disables, counted by a switches variable. Since the condition may never be met, I assert switches equals 2 with the case name. That way the test cannot pass silently without toggling. A short comment explains the peak targeting.